On the spelling exercise screen, the score counter and the page counter are too narrow for their large font. Once a child's score reaches 100 or more, the last digit is cut off. A series can reach 600 points over 30 pages, so both counters need to show a three-digit total in full, at every screen scale.

Today `frmKlopsel::maakOnderkant` places `lblScore` at 10080 twips with a width of 615. It places `lblMaxScore` at the same left edge with a width of 735. Both use 27.75 pt bold Arial and do not autosize. That width holds one or two digits. A total of 100 or more loses its last digit.

I'll give both counters one shared width, big enough for "600" in that font, and explain in a comment why it has that value. They keep the same left position, font and height. Autosizing them would also work, but the surrounding layout assumes fixed rectangles, and a fixed width that fits the worst case keeps the layout stable. Both rectangles go through `Twips::rect`, so the width should scale with the factor. Rounding at a non-integer factor is the edge case I have to check.

The test should reach a three-digit score the real way. Five perfect pages with `TypPagina` give exactly "100". The test then checks several things for each counter: the font is still the large Arial, and x minus `Verschuiving()` is still `Twips::px(10080)`. It also checks that `contentsRect().width()` is at least the `horizontalAdvance` of "600". It should do all of this at factor 1.0 and at a fractional factor such as 1.73, and reset the factor to 1.0 afterwards.